Stepping through shop sales slip numbers uses its own private rules for reading and writing "XS" plus eight digits. Other document windows now take their number rules from a shared numbering policy. This file should use that shared definition too, so the shop sales format is defined once. Stepping forward and back must behave exactly as it does today, including at the limit and at the first number.

Today StepSlipNumber trims the current and limit numbers and reads them with a local digitsOf. That helper accepts only ten-character strings that start with "XS" and have no sign in the digit part, and it returns the eight-digit value. The step itself goes forward by one while the current number is at or below the limit, and otherwise stays put. Going back, it moves down by one unless that would drop below 1. The result goes back through eightDigits as zero-padded digits, without the "XS". The same format is now probably described in documents/number_policy.h, where the slip windows get their NumberBefore, NumberAfter and IsPolicyNumber. Keeping a second parser here lets the two drift apart, for example on whether signs or the length are checked. So I parse with documents::ShopSalesDigits and format with documents::ShopSalesNumber, then drop the helpers.

ShopSalesNumber probably returns the full "XS"-prefixed number. StepSlipNumber's callers expect just the digits, so I take mid(2) on the result. I need to check that ShopSalesDigits refuses the same inputs digitsOf refused: wrong length, a missing prefix, and a '+' or '-' in the digits. I also need to check that ShopSalesNumber pads to eight digits. I keep the stepping arithmetic as it is, only folded into one expression. Tests should cover stepping forward below, at and above the limit, and stepping back at 1. They should also check that malformed input, such as a signed digit part or a wrong length, gives nullopt, and that the output is the eight digits with no prefix.